Search now handles files in encodings other than CP932 by converting them to CP932, and the result lines show the converted text. Context lines around a hit are still read from the raw bytes on disk, though. For a UTF-8 or UTF-16 file they come out garbled or misnumbered next to the correctly decoded hit line. Context lines should be read in the same converted form as the reported lines, so the two match.

ContextLines works on a result line's place. When the file or native path changes, or the line number fails to advance, BeforeLine finishes the current file and starts the next. Readable then opens the file and keeps it as file_ behind a kLargeWindow window, then walks lines by raw bytes. For non-CP932 files the scan reports lines with Offset -1, so there is no byte offset to seek to. Even counting lines in the raw bytes is wrong for UTF-16, where the bytes are not CP932 text at all. I will record place.Encoding in encoding_ when a file starts.

In Readable, when encoding_ is not kCp932, I read the first three bytes and use EncodingByMark to check for a byte-order mark. I pass its length to DecodedFile only when the mark names the same encoding the scan chose. DecodedFile then wraps the open file and presents its CP932 form as a ReadOnlyFile. Because the rest of ContextLines keeps reading file_, nothing else needs to change.

Decoding can throw EInOutError. I catch it and report it through sink_.Unreadable, as open errors already are.

A test should cover UTF-8 and UTF-16 files, both with and without a BOM, and check that the context lines equal the decoded neighbours of the hit line.